The organ only offers the host's four factory programs, and Program Change can reach nothing beyond them. Users want their own saved presets kept alongside the factory ones and recallable by Program Change when that is switched on, so a hardware controller or host can switch sounds. The Program Change setup should be saved with the project.

Today the processor holds `midiLearn`, whose mapping is saved through `MidiLearnPart`, and `SavedState` is built from `apvts` with that one part. Nothing holds a user preset library, and no part of the saved state describes Program Change. I'll add a `UserPresets` member beside `midiLearn`. It owns the library, the program table and the `ProgramChangeRecall`. A new `ProgramChangePart` is built on `userPresets.programChanges()` and handed to `SavedState` as a second part, so the Program Change settings travel with the project the same way the learnt controllers do. Member order matters. `userPresets` must be declared before `programChangePart`, and `programChangePart` before `savedState`, because each takes a reference to the one before it. It also needs `hostMoves` to exist, and it does, since `midiLearn` already uses it.

One edge case is JUCE 7's VST3 client, which can deliver Program Change as controller 127. So I pass `HostWorkarounds::programChangeArrivesAsController127(wrapperType)` in rather than have the recall guess. In `processBlock`, `userPresets.process` runs before `midiLearn.process`. Tests should pin down that the Program Change part round-trips through saved state alongside the MIDI learn part. They should also check that controller 127 is taken as a program change only when that flag is set.